When a label's sheet is picked from a commercial stock such as "Avery 5160", the label file forgets which stock it was. Saving and reopening should keep the stock's maker and part number. Labels that have no stock should be written exactly as they are today.

Today the FORMAT section holds the paper keys, which WritePaperKeys and ReadPaperKeys write and read, and nothing records where the sheet came from. Now TSheetSettings gets StockMaker and StockPart, so the file needs a matching pair of keys, STOCKMAKER and STOCKPART. I write both of them only when at least one is non-empty. That way older labels and labels without a stock save byte-for-byte as before, and a reader that does not know the keys never sees them. Reading a file without the keys has to leave both fields empty. The values go through EscapeText and UnescapeText like the other text values do.

The test in this file should pin down four things. First, a round trip through RoundTrip with Avery and 5160 set brings both values back. Second, the raw file holds STOCKPART under FORMAT. Third, a label saved with no stock has no STOCKMAKER key. Fourth, a plain label reads back with an empty StockMaker.

Separately, the run-time --stock only overrides the sheet for that run. The run keeps FileSheet, so the stock is not written back to the label.